Tracing a line through a large polygon is slow. Each stretch-inside test locates a segment midpoint against the ring by scanning every edge, so long lines crossing rings with many edges cost about edges times stretches. Point location for these midpoint tests should scale better on big rings and return the same answers as before.

TracingWalk builds a mapgeom::RingLocator from the polygon, the midpoint permit and the point count, and calls locator_.locate on each stretch's midpoint. The result is cached per forward index in stretch_inside_. The other callers, connect_polylines, get_polylines and the crossing classifier, now use a locator built from the ring alone. The permit is passed per query to mapgeom::locate_in_ring, declared in relation/ring_locator.h. That locator scans small rings. For larger ones it builds vertical edge slabs once enough queries have gone by. I am moving this walk onto the same interface rather than keeping a second constructor form that carries the permit and a capacity hint.

The constructor therefore takes only the polygon. The stretch test becomes a locate_in_ring call with kMidpointPermit, still compared to kInside. Because the locator builds its slabs lazily, querying mutates it, and the test is called from a const path. So locator_ has to become mutable, like stretch_inside_ already is. The memoization on forward_li stays as it is. A test should check that the in/out result for each stretch matches the plain scan on a ring big enough to be indexed, including midpoints lying on an edge within the permit.